The share dialog finds its controls by bare numeric strings such as "1102" or "1110", repeated wherever a control is used. A reader cannot tell which control is the page link, which is the QR code, and which is the private-address warning without opening the XRC template. A mistyped number would only fail at runtime. The setup, wizard and information dialogs have the same problem. I want every lookup to read by what the control is, with each number written once per file in one place. The XRC names and the dialogs' behaviour must stay exactly as they are.

Today the ShareDialog constructor and ShowAddress look up every control with XRCCTRL or the local LinkAt helper, and they pass string literals taken from the XRC template. "1101" is the address wxChoice. "1102" to "1104" are the page, stream and snapshot hyperlinks, and "1105" to "1107" are their copy buttons. "1108" is the server-state label, "1109" is the private-address warning and "1110" is the QR bitmap. None of these numbers says what the control is. The reader has to work that out from the type in the XRCCTRL call and from what happens next, and that gets harder in ShowAddress, which sits far from the constructor.

The numbers themselves have to stay. They are the names given in the dialog template, and renaming them in the XRC would mean touching resources and every dialog at once, for no change in behaviour. What is missing is a readable name at the point of use. The simplest fix is a block of named constexpr char arrays in the file's anonymous namespace, next to the existing kQrMinimumPixels. A short comment will say that they are the controls' names in the dialog's XRC template. Every literal then gets replaced by the matching name, such as kPageLink, kCopyStream or kPrivateWarning. XRCCTRL accepts a const char* just as it accepted the literal, and LinkAt already takes const char*, so no signature changes.

I also considered member pointers captured once in the constructor for all controls, but the dialog only keeps the three links that way, and the rest are looked up where they are needed. Changing that would alter lifetime and structure beyond what this task needs. A shared header of IDs across dialogs is another option. But the same number, "1019", is a web link in both the information and wizard dialogs, and the numbers belong to each dialog's own template. So per-file constants keep each mapping next to the code that depends on it.

The same treatment goes into the other dialogs. In the information and wizard dialogs, "1019" becomes kWebLink. The wizard's "1017" and "1018" become kAddressEdit and kPortEdit. The setup dialog's "1005", "1007", "1008", "1012" and "1014" become kLogCheck, kQualityEdit, kClientsEdit, kPortEdit and kStreamPathEdit. The wizard and setup dialogs look up the same edit from two methods, and those pairs now share one name, so they can no longer drift apart. In those files the constants sit in the file's existing named namespace rather than an anonymous one, so I should check that no other file in the same namespace declares a clashing kPortEdit or kWebLink.

The one real risk is pairing a name with the wrong number, so each value has to be copied exactly from the literal it replaces. Behaviour should not change at all. A test worth having opens each dialog from its template and asserts that every named control resolves to a non-null control of the expected type. That would catch a wrong or mistyped ID before it shows up as a null dereference in the UI.